A fall speed of NaN in the Gameplay section of the game's ini file makes the falling packet drop a row every tick, so the board fills and the game ends within seconds. NaN, like zero, a negative value or 0.001, should count as "not above the slowest" and leave the packet where it entered. That should hold even with soft drop held. A bad or hand-edited config should not make the game unplayable.

The comment I am writing down describes the cause. The gameplay code probably guards the fall speed with a check of the form "at most 0.001". Zero, negatives and 0.001 pass that check and stop the fall. NaN fails every comparison, so it falls through to the normal fall logic. There the step interval, or the accumulated progress, turns into NaN, and the packet drops a row each tick. I still need to find where the fall speed is compared. The fix is to state the condition as the negation of "greater than 0.001", so NaN lands on the stationary branch. Clamping or rejecting NaN while reading the config is the other route, but it leaves the tick code fragile for any other path that feeds it NaN.

Soft drop multiplies the speed by ten. NaN times ten is still NaN. Speeds of 0.001 or below become at most 0.01 rows a second, which is under one row in ten seconds. So pressing DOWN must not move the packet either, and the soft-drop path needs the same inverted guard. The test loops over "nan", "-nan", "0", "-2" and "0.001", read through a helper that rewrites one ini value. Each case plays, ticks once, snapshots the packet, then holds DOWN for 300 ticks. It checks that the active packet still exists, that both row positions are unchanged, and that no GameOver appears.